Dragging files out of the archive view to another application fails on X11. Receivers there often take the drop first and read the data or move the files only after the drag has ended. When that happens, the receiver may get nothing. In a move, the rows for files the receiver takes away a moment later stay in the view, because the view only looks once, right away. A late-reading receiver should still get the files. A drag nobody accepted should still produce nothing. Rows should leave once their files are actually gone, while files that were only copied keep their rows.

Right now `runDrag` calls `exec` (or the test executor), calls `finish` on the mime data if it still exists, and then calls `deleteLater` on the `QDrag`. For a move that the receiver accepted, it then checks each path in `present` once and passes the missing ones to `request.removeMovedRows`. Both steps assume that the receiver has finished by the time `exec` returns. On X11 that is not guaranteed: the platform keeps the drag and its data until the receiver has read them. Deleting the drag ourselves takes away the data a late reader still needs. The single check after `exec` runs before the receiver has moved anything, so no rows leave.

I'll stop deleting the drag and leave its lifetime to the platform, which probably frees it along with its source view; that still needs a look. For the rows, I'll replace the one-off check with a watcher. It checks once right away and returns if every file is already gone. Otherwise it starts a `QTimer` owned by `qApp` that polls every `kMoveWatchMs` (250 ms) for at most `kMoveWatchRounds` (240) rounds. Each tick removes the rows of files that have disappeared since the last tick and drops those paths from the list. The timer deletes itself when the list is empty or the rounds run out. Anything still on disk at that point was only copied and keeps its row. Parenting the timer to `qApp` and copying `present` and the callback into the lambda lets the watch outlive the drag call. One risk remains: `removeMovedRows` may refer to a view that has since closed. I should check what that callback captures.

The test should use a receiver that accepts the drop, keeps a guarded pointer to the mime data, and reads the URLs only after the drag ends. It should still get a finished archive, with the source trashed as the settings ask. An ignored drag read late should yield no URLs and leave the source in place. The existing move test probably needs to process events until the rows leave.